The test fixture can only launch the installed ferrox binary. Some tests need to run other tools, such as a system utility, in the same working folder to check or prepare output. They need those runs to have the same stdout capture and timeout, and to report the exit status. Tests should also be able to skip cleanly when a tool is not installed, rather than failing with a confusing error.

Today `Ferrox::Run` does everything inline. It forks, and in the child it opens `m_Root + "stdout.txt"` for writing and truncates it. It dups that onto fd 1, changes into `m_Work`, and calls `execv` on `m_Install + "ferrox"`. Any failure in the child ends in `_exit(127)`. The parent then waits against a deadline built from `timeoutSeconds`. The program path is fixed in that function, so nothing else can reuse the fork, redirect and timeout logic.

My plan is to move the body into a private `Spawn` that takes the program, its args, a `searchPath` flag and the timeout. `Run` becomes a thin call with the installed path and `searchPath` false, so it still uses `execv` and its behavior stays the same. The new `RunOther` treats `args[0]` as the program and passes `searchPath` true, so `execvp` looks it up in PATH. It returns only `status`, because callers of other tools probably care just about the exit code. An empty args list returns -1 with no fork. Because `program` is now a const reference, argv[0] has to come from `const_cast` on `c_str()` rather than `data()`.

I also want a free `ProgramInPath` helper so a test can skip when a tool is missing. It splits `PATH` on ':' and checks `access(..., X_OK)` for each entry. A missing PATH returns false. An empty entry turns into "/prog", which differs from the shell's current-directory meaning; that is tolerable here. A failed exec still gives 127 from the child, and I need to confirm how the wait code turns that into `status`. The header needs both declarations. Tests should check that `RunOther` with an empty list returns -1, that a known tool such as `true` returns 0, and that a bogus program name is reported as a failure.